When one thread holds a log file's lock, for example while the log writer pushes a batch to disk or a full area is being written, every other thread that logs a line blocks behind it. The same happens with the in-memory ring of recent lines while the log page reads it. Logging should not make threads wait on each other when lines are only being buffered in memory anyway. No line may be lost or split, and each thread's lines must stay in order. That must hold through close, rotation, shutdown and the crash handler.

Today write_file takes f->lock with pthread_mutex_lock and then calls write_locked. flush_batch swaps the pending area with a spare and writes without the lock, but it still holds the lock through wait_written and the swap. A line that finds the area full calls flush_locked and writes under the lock. So a thread that only wants to append a line to memory can end up waiting for disk I/O done on another thread's behalf. logbuffer_add takes the ring's write lock, and the log page holds the read lock while it copies every entry, so adders stall behind the reader there too.

My plan for the files is to try the lock first. If trylock fails and log_buffered is set, the thread copies its line, and its legend if it has one, into a heap record and pushes it onto an atomic inbox list with a CAS. Then it returns. Whoever takes the lock next drains the inbox, oldest first, before doing anything else. I'll route every lock taker through one helper that locks and then drains: flush_one, flush_batch, logfile_close, log_close and logrotate. That way no path can write past parked lines. log_close currently unlocks logfile_lock. That is probably the diagnostic file's own lock, but I should check. The header already declares struct LOGFILE_LINE at global scope, so I'll define the record outside the anonymous namespace.

Ordering is where the care goes. The drain calls wait_written before it takes the inbox. After that nothing in write_locked lets go of the lock, so a thread's later line cannot overtake its parked one. There is one gap. A thread may get the lock while f->writing is set and the inbox is not empty. If it wrote straight away, it could pass its own earlier parked line. In that case it parks as well, and flush_batch drains the inbox once its batch is out. Shutdown is the other hazard. log_close clears log_buffered and then flushes, so a line parked just after that flush would be stranded. After parking, I'll read log_buffered again, and if it is now false the thread takes the lock itself, which drains the inbox. If malloc fails, the thread falls back to waiting on the lock.

While I'm here I'll record the area size in f->room when the first area is allocated. Right now the spare is sized from log_batch_bytes at the time it is made, which may differ from the size pending got. Since the two areas are swapped, they need the same size. log_flush_from_signal must also write the inbox after the pending bytes, oldest first. It can't free the records there because the process is dying.

The ring follows the same pattern. logbuffer_add always pushes onto the ring's inbox, then uses trywrlock and drains only if the lock is free. Entries that the drain pushes out of a full ring, or that a zero-capacity ring refuses, are chained onto a list and handed to recycle_entry outside the lock. Readers now have to drain too, so the log page can no longer walk the ring under a read lock. I'll add logbuffer_lines, which takes the write lock, drains, copies the lines and reports the capacity, and the page will call it. logbuffer_resize and logbuffer_clear drain first so that no pending line escapes their trimming.

For tests, the main thread holds both file locks while another thread logs 50 lines to the diagnostic and access logs and is joined. If the lines weren't parked, the join would hang. The test then checks the inbox is non-null, logs 10 more lines after unlocking, and calls log_close. It should see 60 lines in order, the legend exactly once at the start of the access log, and the records in order. A forked child parks a line behind a held lock and raises SIGSEGV. Its handler must write that parked line after the earlier buffered one. For the ring, many adders run against a concurrent reader and resizer, and the test checks that no line is lost or split and that each thread's order is kept.